Several module initialisers each keep their own private copy of the same small helper that carves an array from the region and reports failure. Two copies even take the pointer differently. One shared form is wanted, so the modules stay consistent and new modules don't copy it again.

Right now the header has alloc_array and alloc_failed. Every module that sizes and then fills its region wraps those two in a local carve template. One file defines it in its own scope and takes T*& p. The ns2 file defines one taking T** p. That file also uses the words in its block under their names now. Each module chains its arrays with && in region order. That way the sizing pass and the allocation pass walk the same sequence, and only the allocation pass can fail. I'll put one carve template, taking T*&, next to alloc_failed in the header and document that contract. Then I'll delete the local copies.

The T** variant in ns2 has call sites written as carve(ctx, &p, n). Those probably need to become carve(ctx, p, n) as that file is reworked. Otherwise they need a look. A test should check that both passes still produce the same region size. It should also check that an exhausted allocation pass still returns false.